The management write test checks only one hand-built 8-byte value, and it repeats a failed-write check that the save tests already cover. I want every read case to also prove that writing the result back leaves exactly the expected bytes on disk.

Right now managementWrite is a separate test. It fills ::management with a fixed 8-byte value, calls wave_write_management, and compares management.bin with ::management.toByteArray(). It then deletes /mnt/ide/knit/para and expects the write to fail. The read test next to it already walks through cases, each with a file, a present flag and the expected `after` bytes. So the write path only ever sees one value, while the read cases never check that what they load can be saved again unchanged. The failed write goes through the same save routine that the save tests below already stress with full disks and leftover temporaries, so repeating it here adds nothing.

I will fold the write into the end of the read test. After the existing checks, wave_write_management must succeed, and the file on disk must equal `after`. This pins down a round trip for every case, including the one where no file is present and the state comes from defaults. For that case I still need to check that the para directory exists when no file was written, because otherwise the write fails for an unrelated reason. The standalone test goes away, and a short comment will point the failure case to the save tests.